The randomized full-game test is longer and noisier than it needs to be. The invariant checker spreads its conditions over a chain of separate branches with a message for each. The per-tick callback is a named lambda with an explanatory comment inside it. The final ranking loop repeats the same player guard on every condition, and the header comments no longer say exactly what is checked when. I want the file compact and easy to read, with the same checks and the same outcome for every seed. Failure messages only need to point to the figure and field.

Right now `Verletzung` runs two passes over the figure table. The first pass rejects a figure that stands on a field its colour may not use and counts figures per field and per field-and-colour. The second pass steps through an `if` and four `else if` branches that test the state, the nine-figure cap, gap-free arrival order, gap-free colour order and the slot range and sharing. Whichever branch hits first sets a `fehler` string, which is then combined with the figure and field numbers. That is a lot of scaffolding for a check whose only real job is to fail a seed and name the offender. When it fires, I will rerun the seed anyway.

I plan to collapse the second pass into one boolean conjunction over the same conditions. A failure then returns just the figure and its field. The first pass will inline its field test and report "on a field not its colour's". I am giving up the specific reason text on purpose, because the figure plus field is enough to start debugging. The alternative of keeping a per-reason message but shortening the branches would leave most of the bulk in place.

I need to keep the logic identical, and the slot test is the subtle part. The old form only looked at sharing when `Platz <= 8`. The new form accepts `Platz == 9` or an unshared slot. Both follow a check that `Platz` lies in 1..9, so they agree. Slot 9 is still the shared overflow slot, and 1..8 must stay exclusive. The colour index `k + c` becomes a named `kc`, and the `belegt` update uses it. The state test keeps its meaning: state 0 passes, otherwise being state 1 must match lying on fields 101..104.

In `Spielen` I will pass the callback inline to `form.Uhr.Laufen` with the same 20000000 limit. The check still runs only outside `Phase::Start` and only when `memcmp` shows the figure table has changed. That is why the header comment should say "after every change of the figure table" rather than "after every tick". The "" if all is well note moves to `Verletzung`, where it also applies. The restart at `neustartBei` becomes one statement with a comma, and the auto-click for `WartenFigurwahl` with nothing chosen stays as it is. In the final loop, `spieler > 0` moves into the inner loop's condition. This is equivalent because both inner checks were already guarded by it and the loop does nothing else. For colours without a player, the loop simply does not run.

I am also dropping the explicit `<array>` and `<string>` includes. The file still uses `std::array` and `std::string`, so they probably come through `Spieltisch.h`. I need to confirm that before relying on it, or the build will break on a stricter toolchain. The companion timing test gets the same kind of tightening, and I have to keep the two files consistent in style.

No new test is needed, since this is a restructuring. The existing seeds have to behave exactly as before: a clean run ends in `Phase::Spielende` with the program timer stopped, every player ranked, colours of one player sharing a rank, and every figure in play in its goal. To be sure the collapsed conjunction did not lose a condition, I will temporarily corrupt a `Stapel`, a `Farbstapel` and a `Platz` in a table. Each corruption should still produce a non-empty result naming the right figure.